Tests find their build-time folders (the layout review output, the test data folder, the built game folder) by reading compiler macros directly at each use. Tests should get these paths from one shared place, so a path is defined once and is easy to change.

Right now this scene-host test builds its review folder from the MOORGLEN_LAYOUT_REVIEW macro, adds "pool", creates the directories and writes lamphouse-bar.png there. Many other tests do the same with MOORGLEN_LAYOUT_REVIEW, MOORGLEN_TEST_DATA or MOORGLEN_GAME_FOLDER. Because each file reads the macro directly, every test target depends on those compile definitions being present, and any change to how a path is supplied would mean editing every file.

I'll route all of these through small accessors in one test-support header, tests/support/BuildPaths.h, with LayoutReview(), TestData() and GameFolder(). Each caller includes the header and wraps the result in std::filesystem::path or std::string exactly as before, so subfolder names like "pool", "hog" and "/ini/" stay the same. The header still needs writing, and the build setup probably needs a look so the header can reach the definitions. No new test is needed: the existing review tests should still write their PNGs to the same folders.